While a take is playing back, the recorder window cannot be stopped from the keyboard. Playback runs in a blocking loop until the end of the take, so the user has to wait it out. Pressing the Stop button's mnemonic key during playback should stop playback early. Nothing should happen when that key is pressed and nothing is playing.

PlayTake shows the play position, then calls player_.PlayToEnd with a callback that refreshes the position. The callback also calls QCoreApplication::processEvents with a 20 ms budget, so key events do get delivered during playback. Today, though, nothing in the window turns a keypress into player_.Stop(). The Stop button's shortcut probably goes to whatever stopButton_ is wired to for recording, not to the player. I want a small helper, PlaybackKeys, owned by the window. It is built from QKeySequence::mnemonic(stopButton_->text()), so the key always matches the button's label. The helper holds a stop action that is armed only for the length of playback.

I arm it with a lambda calling player_.Stop() just before PlayToEnd, and clear it with an empty function right after. That way the key does nothing once playback returns. The header needs a forward declaration and a playbackKeys_ member. A test should check three things: the mnemonic key stops playback mid-take, after that PlayTake's normal tail still runs (playing_ false, status reset), and pressing the key when idle calls nothing.